After a transaction commits successfully, the history database still counts every write made inside it as unsaved, so the next transaction writes those rows again. A transaction that commits should owe nothing. A transaction ended any other way (rolled back by SQLite, abandoned) should still owe its writes. Separately, every write of a reply looks through the whole list of owed writes for an older copy of its row, which gets slow as that list grows toward its cap. That lookup should take constant time. The current behaviour should stay: one entry per row, failure order, and oldest dropped first.

Right now `syncTransactionState` notices that SQLite is back in autocommit while `m_scopes` is still non-empty. It then clears the scopes and calls `oweWrittenInTransaction`, which hands everything in `m_writtenInTransaction` back to the unsaved list. That is correct when SQLite ended the transaction behind our back. But the same condition holds right after our own COMMIT succeeds, because autocommit is back on and the scopes have not been popped yet. If the sync runs at that point, probably from inside `run`, the rows that just reached the file become owed again. `unsavedWrites()` then reports them, and the next transaction's `retryUnsaved` writes them a second time.

The sync has to tell the two endings apart. I'll keep a `m_committing` flag that is true only while `commitInnermost` runs the outermost COMMIT (level 0), and false for a RELEASE of an inner savepoint. A `QScopedValueRollback` restores it however `run` exits, including by throwing. `syncTransactionState` still clears the scopes in every case and skips `oweWrittenInTransaction` only while the flag is set. I prefer this over clearing `m_writtenInTransaction` after a successful commit. The sync would already have moved those writes into `m_unsaved` by then, and picking them back out would be messier than never putting them there. One path still needs a look: a COMMIT that fails yet leaves SQLite in autocommit. The sync skips owing there too, so the level-0 branch of the catch in `commitInnermost` has to account for those writes itself. I need to confirm it does.

The second problem is `m_unsaved` as a plain `QList`. Both `keepUntilWritten` and `rememberUnsaved` call `removeIf` on every write, comparing kind and key across the whole list. That is linear in the owed count for each write of a reply, and the list can grow to `MaxUnsavedWrites`. I'll replace it with a small `UnsavedWrites` class that has `keep`, `forget`, `takeAll`, `size` and `isEmpty`. Internally it holds a `std::map` from a rising sequence number to the write, and a `QHash` from a row key to that sequence number. The row key is the kind as a number, a newline, then the key. That stays unambiguous because the numeric prefix never contains a newline.

The semantics must match the old list. `keep` erases any older entry for the same row and inserts the new one under a fresh, larger number, so a re-failed chat link moves to the back with its latest values, as `removeIf` plus `append` did. While the map holds more than `MaxUnsavedWrites` entries, it drops the smallest number from both containers, which is the same as trimming the front. `forget` returns early when nothing is owed, the usual case, and otherwise removes one entry by hash lookup. `takeAll` yields the writes in map order, which is failure order, and empties both containers. That replaces the `swap` in `retryUnsaved`, so writes that fail again during the retry go back in through `keep` as before.

Beyond the header, which needs `<map>`, the class declaration and the new flag, `rememberUnsaved`, the success path of `keepUntilWritten` and `retryUnsaved` all switch to the new calls. Anything that reads the unsaved count should use `size()`. Any other caller that treated `m_unsaved` as a list also needs a check.

The test I want opens a transaction and records a session and a phrase. It commits, lets the transaction go out of scope, and expects `unsavedWrites()` to be zero. The existing tests for transactions ended by SQLite should keep passing, which shows that owing still happens on the endings that lose writes. Ideally further tests pin the one-per-row replacement, the move to the back on a repeat failure, and dropping the oldest beyond the cap.